When a page has unsaved changes, "Save changes?" offers only Yes and No. That happens on New, Open, a recent file, Change Layout, Exit, and a page handed over by a second copy. A user who picked the command by mistake has no way to back out. Escape should not throw the changes away either. I want a Cancel choice, with Escape doing the same. It stops the command and leaves everything as it was: the page, its changes, its name and caption, and the label editor with its caret and undo steps.

Separately, Print Page should stay enabled even when no printer is found, and say so when chosen.

Today the unsaved-changes question is a two-way confirm. In the scripted prompts it logs as "Confirm: Save: Save changes?" and takes a true/false answer. Yes saves through Save As when needed, and No discards. Every command that replaces or closes the page goes through this one question. So once the user has chosen New, Open, a recent file, Change Layout, Exit or a file passed on from outside, the only way to keep the work is to save it. There is no plain way to say "never mind".

I will turn the question into a three-way Yes/No/Cancel. In the scripted prompts it then logs as "YesNoCancel: Save: Save changes?", with answers 1 for Yes, 0 for No and -1 for Cancel. On a real message box, Escape must map to Cancel and never to No. That is the point of the request, so the window-manager test should press Escape on the actual box rather than only scripting the answer.

The hard part is making Cancel truly leave things alone. The label editor must stay open on the same cell, with the caret where it was and its own "Typing" undo step. It must not be committed, closed and reopened, which would look the same but lose the caret and merge undo history. I need to check whether the commands commit the open editor before they ask. If they do, the question has to come first, or the commit has to wait until Yes or No. For New and Change Layout, the Select Layout dialog still comes before the question, so Cancel there also drops the chosen layout. For Exit, the close must be refused so the window stays visible.

A failed save after Yes already stops the command. Cancel should be the same kind of early return, not a new path. Recovery needs the same rule: when the older recovered copy is cancelled, nothing is replaced and that copy waits for the next start, exactly as when its Save As is cancelled. Tests that used to rely on the confirm answer now answer the three-way question explicitly. This includes the failed-open test and the layout catalog test, which ask before New or Change Layout. The scripted prompts probably need a reset for the new answer list as well.

The Print Page change is smaller. Its action and button are now enabled only when isPrinterAvailable() is true, which can go stale if a printer is added or removed while the program runs. I will keep them always enabled and look for a printer when the user chooses the command, telling them when there is none.

The new test should run every command with Cancel over a page with typed text and the caret moved two places left. After each run it checks that the log is exactly the command's own prompts followed by the question, and that the window is still visible and modified with no file name. It also checks that the caption, layout, text and undo step count are unchanged, and that the editor is still shown on cell 1 with the caret at 5 and undo step "Typing". Typing afterwards must insert at the caret, proving it is the same editor. The command-state test should expect the print controls always enabled.